When several archive projects are queued, the queue stalls after the first one finishes. Its run ends and onRunEnded fires, but nothing moves the archive container on to the next queued project. Queued projects should run one after another without anyone stepping in.

Right now IBackup::jobEnded returns early while a runner is still active. Once there is no runner and m_tasks is empty, it calls onRunEnded if that is set, and that is the end of it. Nothing tells IArchiveContainer that this project is done, so its next queued project never starts. I'll restructure the condition so that "no runner and no tasks left" is its own block. Inside it, onRunEnded stays optional, and the container's processNext is called whether or not a callback is set.

I won't call processNext directly. jobEnded sits inside the end handling of the job, and starting the next project from there would re-enter the container while this end is still unwinding. I'll post the call with runOnMain so it runs after the current call stack clears. A test should queue two projects and check that the second starts only after the first one's onRunEnded. It should also check that a project whose remaining tasks are still queued does not trigger the advance early.